The draw editor and the charts read the same lines of a draw file differently. A line like "1 2 3 4," shows an extra cell that spoils the last digit in the editor. A line of only commas, such as ",,,", shows as a blank row and is silently dropped on save, even though it ends the charts' draw history. The editor should read fields exactly as the charts do. It should treat trailing empty fields as nothing, and it should refuse to save when such a separator-only line is followed by a draw, telling the user why.

Today lineCells fills four cells from the field reader. If any field follows the fourth, the last cell takes the rest of the line, so "1 2 3 4," gives a U cell of "4,", which then fails as a digit. isBlank and buildDrawFile trim with QByteArrayView::trimmed, which also strips vertical tabs, form feeds and line ends, so a value the charts reject could be accepted. I want one shared reading: a value function that drops only space and tab, used by the label and digit parsers, by isBlank, by Save, and by lineCells when it decides whether extra fields hold anything. Only a nonempty extra field makes the last cell keep the rest of the line.

A row that looks blank but came from a line holding commas or quotes is a record of empty fields to the charts, and their history stops there. Dropping it silently would let the charts read on past it. So I add holdsOnlySeparators on EditorRows. buildDrawFile remembers the first such row and refuses only if a nonblank row follows it, since trailing ones are harmless. A typed row never counts. Tests should pin down "1 2 3 4,", ",,," before and after a draw, `"7 "`, and "5" followed by a vertical tab.